Importing old Word 6/95 .doc files gives garbled text. Their 8-bit text is read as Windows-1252 whatever the document's language, so Chinese (GBK), Japanese, Russian and other non-Western documents come out as mojibake. The imported text also picks up headers, footers, footnotes, comments and text-box content along with the body. Field codes such as hyperlink or page-number instructions can leak into the output, while field results that should appear are sometimes dropped. Old documents should decode in the right code page, only the main body should be extracted, and only the visible field results should be kept.

Today `onChar` takes every 8-bit character (chartype 0) and, when it falls in 0x80–0x9F, maps it through a cp1252 table; everything else goes through as a code point. That works for Word 97, whose 8-bit pieces really are Windows-1252. Word 6/95 stores 8-bit text in the code page of the text's language, though, and for Chinese, Japanese, Korean and traditional Chinese that is a double-byte encoding. Passing each byte through as its own code point can't work there. The `lid` argument is already handed to `onChar` and ignored, so the language is sitting right there.

I'll split by format using `wvQuerySupported(&ps->fib, nullptr) == WORD8`. For non-97 documents, each byte below 0x100 goes to a new `Collector::byte` method along with a code page picked from the language id. It falls back to `ps->fib.lid` when the per-run lid is zero and to CP1252 for unknown languages. Single-byte code pages decode byte by byte. Double-byte ones treat 0x81–0xFE as a lead byte and wait for the trail byte before decoding the pair through `convertToUtf8`. If that conversion fails, I fall back to ISO-8859-1 and then to an empty string rather than losing the run. ASCII with nothing pending goes straight to `character`, so control characters like 0x07 cell marks and field marks keep their normal handling. Decoded text has to respect the same `maxCellBytes` limit that `character` enforces, and it has to be suppressed inside field codes.

The fields themselves need rethinking. The current `fieldDepth` counter is decremented at the separator, and the end mark does nothing. With nested fields that is wrong: a field without a separator leaves the depth raised until some later separator. Once a nested field's separator arrives, the counter no longer tells which field's code is still open. I'll replace it with a stack of booleans. Begin pushes "in code", the separator flips the top to "in result", and end pops. Text is hidden if any open field is still in its code, which is what `inFieldCode` checks. I'm assuming field marks arrive through `onSpecialChar`, which is currently a no-op, so I forward 0x13, 0x14 and 0x15 from there into `character`. If wv also delivers them through `onChar`, they'd be counted twice, so that needs a check against real files.

To limit output to the body I compare `ps->currentcp` against `ps->fib.ccpText`. Headers, footnotes, comments and text boxes come after the main text in character positions. Both callbacks apply this filter and the existing failure short-circuit.

Edge cases to watch. A lead byte at the end of a paragraph is held in `bytes` and combined with whatever comes next. A lone lead byte followed by ASCII is not handled: the ASCII byte with `bytes` non-empty is appended and decoded as a pair. 0xFF and bytes below 0x81 never start a pair. The lid can change mid-run, but a pending byte is decoded with the later code page, and I accept that. For Word 97, the C1 mapping now applies regardless of chartype, which matches the comment that those code points are always cp1252 punctuation there.

Tests should pin down several things:
- a Word 6 Chinese document decodes to the right Hanzi,
- a Cyrillic Word 95 file decodes through CP1251,
- header and footnote text is absent,
- a hyperlink field shows only its display text,
- nested fields hide the outer code and keep the inner result,
- Word 97 smart quotes still come out as ’ “ ”.

The `<algorithm>` include is needed for `std::find`.